This file keeps a private whitespace-trimming helper that other harmoniform tools also need. Parameter-assignment parsing should live in one shared place so every tool trims and interprets names and values the same way. Otherwise the copies can drift apart and behave differently.

The anonymous namespace here defines its own trim(), which strips leading and trailing whitespace with std::isspace on unsigned-char casts. It also holds the scan and bisection constants and findByName, which matches parameters through nameKey from ParameterChoices.h. Parsing "name=value" style assignments is probably needed outside this file too, and a file-local trim invites duplication. I plan to move that parsing, including trimming, into a shared ParameterAssignment unit and include its header. The local trim then goes away rather than sitting beside a second copy with the same name, which could clash or be called ambiguously.

The new header and its source still have to be written and added to the build. Any call sites in this file that used trim() must switch to the shared code, and I need to check that the behaviour stays the same. A test should pin down that surrounding whitespace is stripped, that all-whitespace or empty input gives an empty result, and that name lookups through findByName still resolve as before.